When a search level is out of range, pinsum does not refuse it. This applies whether the level comes from --level or from the request file. It prints a warning and searches at the nearest allowed level instead. The answer then belongs to a question nobody asked, and a script that does not watch stderr takes it as the result it wanted. Such a level should be rejected as bad input. The message should give the accepted range and say where the bad value came from: the option, or the request file by path.

At present ParseLevel reads --level with from_chars into an int64_t and rejects only text that is not an integer or does not fit in an int64_t. SearchLevelFor takes the option if it is given, otherwise the request's level, or kMinSearchLevel when there is none. It then clamps the value to kMinSearchLevel..kMaxSearchLevel and writes a warning to cerr when clamping changed it. The clamp is the problem. Clamping a level is not a neutral repair: a search at the edge of the range answers a question the user never asked, and a warning on stderr is easy to miss. So I drop the clamp and throw CliError, which the program already uses for bad input, so the run fails instead of going ahead.

A small InRange helper and a shared RangeText, built with std::to_string from the two constants, keep both messages in step with the limits. ParseLevel will return int once its range check has passed. The edge case is a number too large for int64_t. from_chars reports that as result_out_of_range, and today it gets the misleading "expected an integer" error. I treat it as an out-of-range integer instead, while text that is not a number, or has trailing junk, still gets the old error. The request file's level is checked on its own path, and its error is prefixed with *options.request, so the user knows which file to fix. I assume options.request is always set when a request has been read; that still needs a look. The option still wins, and when it is given the request's level is not checked at all, so the comment should say so.

Tests should cover: both limits accepted; one past each limit rejected through --level and through the request file; a huge digit string giving the range message; non-numeric and trailing-junk text giving the integer message; and no warning output left.